The JPEG benchmark builds its synthetic photograph-like test pictures with a generator that is private to its own source file. Other benchmarks and tools need the same pictures, so that their results can be compared and so that the generator logic is not copied from file to file. The generator should be shared, while the JPEG benchmark keeps producing exactly the same images and fixtures as it does today.

Right now photoLike is a file-local function. It fills a Format_BGR888 QImage with a smooth sin/cos base, a per-channel sinusoidal texture and noise from a linear congruential generator seeded with 2024. generated() calls it for 4000x3000 and 1000x750, then encodes each at quality 85. Anything else that wants "photo-like" input has to copy this code, and copies drift apart. So I am moving the generator into a shared bench header as bench::PhotoLike and calling that from generated(). The alternative would be to keep the local copy and duplicate it wherever else it is needed, which is the thing I am trying to get rid of.

The important edge case is determinism. The fixtures written with --write-fixtures and the timings should stay comparable with earlier runs. That means the moved body has to keep the same seed, the same LCG constants (1664525, 1013904223), the same channel order and clamping, and the same pixel format. If this file still uses std::sin or std::clamp elsewhere, its includes may need trimming, and that still needs a look. The build for this target also has to compile or link the new shared source. A small test should check that PhotoLike returns the requested size and format and is repeatable for equal arguments. Ideally it should also check that its output matches the old function byte for byte at a small size.